The simulator's stdin and clock handling have two problems. A "clock" command that names an hour skipped by the host's daylight-saving change, such as 02:30 on the spring-forward night in Europe/Berlin, is refused, even though the simulated panel's clock has no time zone and any valid wall-clock time should be accepted. Separately, if the last command piped to stdin has no trailing newline, it is silently dropped at end of input. Both should be fixed so scripted test runs behave predictably whatever the host's zone is.

In RunPanelCommand the clock verb joins the date and time words and parses them with QDateTime::fromString. That gives a local QDateTime, which takes on the host's time zone. For a wall time the zone jumps over, the result comes back invalid or shifted, so the `when.isValid()` check rejects a time that is perfectly fine for a zone-less panel. The values then go into a std::tm field by field, so the zone was never needed. I will parse the date with QDate::fromString in "yyyy-MM-dd" and the time with QTime::fromString in "HH:mm:ss", require both to be valid, and keep the 2000–2255 year bound. The tm fields and the dayOfWeek % 7 weekday mapping come straight from those values. Another option would be to force UTC on the QDateTime, but parsing the date and time apart states the intent more directly.

In StdinCommands::onReadable, any read that returns zero or less disables the notifier and returns at once. Bytes already in pending_ with no newline are never handled. Now, at EOF (or on error), I still disable the notifier. If pending_ holds a partial line, I add a '\n' and fall through to the normal line loop, so the last command runs once. If pending_ is empty, I return as before. Because the notifier is off, this cannot repeat.

Elsewhere, the simulators now start their one-second tick timer in the constructor, not on link up, so the panel clock keeps running without a connection. The test should set TZ to Europe/Berlin, call tzset, send "clock 2026-03-29 02:30:00", check that it is accepted and that the expected clock frame is sent, and then restore TZ afterwards.